Setting a control's position or size through the screen form works today only because the form knows each family's rules: a check box keeps its size, and list boxes and sliders keep their height. Each control family should state for itself which dimensions a program may change. That way, adding or changing a family does not mean editing a central branch that can drift out of step.

TScreenForm::SetControlDim finds the slot and casts it to a QWidget. It then hard-codes the family rules. A CheckBox keeps its width and height. ListBox and Slider force the height to -1. After that it merges non-negative values with the current geometry and calls PlaceControl. I want each ProgramControl to answer this itself, so I give the base class a virtual SetDimensions. Its default does nothing, which probably suits families whose dimensions the program cannot change, though that needs a check. The merge logic moves into a shared ReplaceDimensions helper beside PlaceControl, so the families don't copy the geometry fallback. Button, EditBox, Memo, RadioGroup and Spinner pass all four values. ListBox and Slider pass -1 for the height. CheckBox passes -1 for both the width and the height.

The form then only needs FindControl and a call to SetDimensions. Each family header needs the override. A test should confirm a few things. Negative values keep the current value. A check box ignores width and height but still moves. List boxes and sliders keep their height while their width changes. An unknown name does nothing.